The whole-site inventory table garbles Japanese page names, file paths and banner names. The core hands these over as program text in Shift_JIS bytes, but the table reads them as UTF-8. A page such as "sub/ページ.html" shows as mojibake, and its path can't reliably be turned back into the core's bytes to open the page. The table should show names and paths the way the file list does, and the path it reports should round-trip exactly.

SiteInventoryModel::setScan builds m_pageNames from page.Relative (or page.Path when Relative is empty) and m_bannerNames from node.Banner, all through QString::fromStdString. data() also answers PathRole with QString::fromStdString(page.Path). That treats the bytes as UTF-8. SitePage and SiteAdNode carry program text, which is Shift_JIS, so any non-ASCII name decodes wrongly. The banner counts keyed on the decoded name are also built on wrong strings, though probably still grouped consistently. The project already converts program text with FromData and ToData in gui/common/datatext.h, which the file list and the new dialog use. So I switch every conversion here to FromData rather than adding a local Shift_JIS decode. That keeps one meaning of "program text" across the GUI.

The test scan needs to feed real Shift_JIS. The Node and Page helpers should encode with SjisTextBytes, and one page gets a Japanese name, sub/ページ.html. The test should check that PageColumn, BannerColumn and PathRole display the intended Unicode. It should also check that ToData on the PathRole string gives back exactly "/site/" plus the Shift_JIS bytes, since that path is what opens the page.